When the current room changes, the main form does not react yet. On the "Rooms" page the page should refresh. On any other page, the parameter groups should follow the new room's catalog choice, and be all off when the room has none. After a room is deleted, the rooms should be renumbered, and the last remaining room should no longer be deletable.

The header already declares setGroupsFromCatalog and the room-page helpers, but there is no public entry point for a change of the current room and none for renumbering. I'll add dbtxtRoomsRoomNoChange. When QuoteBook is on the Rooms page, it rebuilds the page, including RoomPanel's "Room N - Name" text. A room without a catalog then shows an empty CAT and leaves the groups as they are. On other pages it only calls setGroupsFromCatalog, so all groups go off when there is no catalog choice, and otherwise they follow that catalog, e.g. GlobalCustomStyleParms. I also want a private showPremierNote so the Orvalin note follows the catalog. Its details and callers still need a look.

SetRoomNumbers renumbers the quote's rooms in order. It disables btnDeleteRoom once only one room is left and refreshes the panel. Tests should pin down that the Rooms-page branch leaves the groups alone, the off-page toggling, and deletion down to one room giving "Room 1 - Bath" with the button disabled.